The rule "if either of two misalignment estimates showed nothing, treat the pair as doubted" is written out by hand in two places: once in the scatter tolerance choice and once in the check of whether a joined estimate fits both sides. These copies can drift apart. The rule should live in one place so both uses stay consistent. Behaviour must not change.

ScatterBetween picks kDoubtedScatterEighths when ShowedNothing(a) || ShowedNothing(b) holds, and kScatterEighths otherwise. JoinedEstimateFitsBoth computes its own doubted flag with that same expression. With the flag set, it skips the confidence check and does not take the apart == 1 shortcut. Both places mean the same thing by "doubted". If someone later changes what counts as doubted in one place, for example by adding a condition, the tolerance and the joining rule would quietly disagree.

I'll add a small predicate, EitherShowedNothing(a, b), next to the scatter constants and call it from both sites. It has to sit above ScatterBetween so both callers can see it. I could have had JoinedEstimateFitsBoth check whether ScatterBetween returned the doubted value, but that ties the meaning to a numeric constant, and it breaks if the two constants are ever equal. A named predicate states the intent directly. This is a pure refactor with the same short-circuit evaluation. Existing tests for Close and JoinedEstimateFitsBoth should still pass. A case where exactly one side showed nothing would pin down that both callers still take the doubted path.